The interface is Russian, but the texts Qt itself supplies stay English: the standard dialog buttons show "Cancel", and key names in menu shortcuts are English. The application should show Qt's own texts in Russian when Qt's translation file is available. When the file is missing, it should fall back to English quietly.

Today Application::InitInstance sets up resources and the window icon, but it never installs a translator. Every string that comes from Qt itself, such as the texts of QDialogButtonBox buttons and key names in shortcuts, therefore shows in English. The fix is to load qtbase_ru from QLibraryInfo::path(TranslationsPath) and install it before any widget exists, so it belongs at the very start of InitInstance. I keep the QTranslator in a unique_ptr member only when load succeeds. A missing file is not an error, and Qt simply keeps English. The destructor removes the translator before the member is destroyed. A QtTranslationLoaded accessor lets callers know which texts to expect.

Installing it as a child QObject would also work, but explicit ownership keeps the lifetime clear. The dialogs must switch to standard buttons, for example TotalTimeDialog, so they pick up «Отмена». A test should check that a standard Cancel button reads «Отмена» when QtTranslationLoaded is true.